The names of the status-bar help pane and the frequent-templates combo are defined in a separate layout header, apart from the other command names. Callers have to pull in both headers and may not agree on a name. All command and pane names should come from one place.

Right now MainWindow::wireViews builds its StatusHelp from MainCommandLayout::HelpPane, and CommandDispatcher::showPaneText reads the same constant. Those two callers must use the same string, or help text goes to a pane nobody watches. The templates combo is looked up through MainCommandLayout::FrequentCombo in RecordEditor, CommandDispatcher, DatabaseFiles and TemplatesDialog. That constant probably duplicates the command name that CommandName already defines as InsertTemplate. Keeping two constants for one tool lets them drift apart, and a lookup by name would then quietly return null.

My plan is to take the names from CommandName: HelpPane for the pane and InsertTemplate for the combo. Then every caller can drop the MainCommandLayout include, and MainWindow only needs CommandName, which it already includes. I still need to check whether anything else uses MainCommandLayout before deciding if the header can go. A test should confirm two things: status help text reaches the help pane, and m_bar.tool(InsertTemplate) still finds the combo, so that inserting and rebuilding templates keeps working.